When the configured DataPath folder is missing, the document code asks for a new one by reaching straight into a Qt dialog header. The core should ask through the platform UI layer instead, so it no longer depends on dialog code and non-GUI hosts can answer differently.

Today SetDataFileName reads DataPath with a default of c:\data. If that folder does not exist, it loops on AskForDataFolder until the folder exists or the user cancels. AskForDataFolder lives beside CDataPathDlg. It returns false when no QApplication exists, and otherwise runs the dialog modally through UI().RunModal. This ties the document core to a widget header. OnTransform has the same problem with CTransformDlg. I'm moving both questions onto the UI interface as AskDataFolder and AskTransform. CQtUI builds the dialog and calls its own RunModal. I considered keeping the free function and only hiding the include, but that would leave the QApplication check and the Qt dependency tangled with the dialog code.

In this file I swap the datapathdlg include for platform/ui.h, call UI().AskDataFolder, and reword the comment. The comment is still accurate because answering can run an event loop, which is why GetBehavParam is looked up again afterwards. One thing to watch: the old QApplication guard is gone from CQtUI::AskDataFolder. Any non-GUI UI implementation probably needs to return false itself, or the retry loop could misbehave. A test with a fake UI should check three things: a cancel returns false, a second answer that exists ends the loop, and the stored DataPath gets the trailing separator.